The palette test for the game window builds its own fixture: its own test doubles for draws, clock, beep and message boxes, its own window construction, and its own screen-grab and cell-centre helpers. Other window tests repeat the same setup. It also hard-codes values that only hold for one set of draws and one layout: a red piece, a purple cell, a background pixel at x 262, and 160 playing cells. It checks only schemes the desktop switches to mid-game, never the one the game starts under. I want it on the shared window fixture, free of those assumptions, and covering the starting scheme as well.

Today TestPalette is a plain QObject that sets everything up itself. Its initTestCase installs `tirer` as Rnd, a fixed time, a silent Beep and a MsgBox that counts into m_boites, and it records the starting palette. Its init restores that palette and builds a window through nouvelleFenetre, which shows it, waits for exposure and runs one tick. It also defines its own ecran and centreCase. The other window tests carry near copies of the same scaffolding, so I am moving this test onto the shared FenetreTest fixture from fenetretest.h. The fixture probably supplies m_w, m_boites, the doubles, ecran, centreCase and a waiting helper for the screen.

Once the fixture owns the draws, nothing in this file fixes what the starting piece looks like. So the test cannot keep asserting Qt::red for the piece or 0x800080 for cell 204. Those pixels should match whatever colour value the game stores, converted with enRgb, which is what the test means anyway: piece colours are stored values that a palette change must leave alone. The background probe at QPoint(262, 5) has the same weakness with layout. I will take the midpoint between the right edge of Frame1 and the x of Label1(0), which stays between the frame and the key help wherever they sit. The 160 − 6 count of empty cells assumes a number of playing cells. I would rather count non-wall cells that are not empty and expect 6: the landed piece and the new one.

The subclass still needs its clock hands. So init calls FenetreTest::init and then runs Timer1_Timer once. cleanup calls the base cleanup and then restores the starting palette, so that one row's scheme cannot leak into the next. m_clair becomes a const member taken from QApplication::palette() in the constructor. The application already exists when the test object is built, so that captures the scheme the game starts under. nouvelleFenetre goes away. The one remaining caller, the horloge test, builds its fresh comparison window inline: fresh draws, show, wait up to 5000 ms for exposure with a message if it never comes, one tick.

I also add a row for the starting light palette to the shared data. Every check should hold there too. Empty cells show in Button, walls in ButtonText, stored values are untouched. In horloge the expectation that the clock image is unchanged exactly when Base is unchanged becomes true for that row, which is a useful sanity check on the clock's recolouring.

That row is the edge case I have to watch in peinture. Setting the same palette again may trigger no repaint at all. The old QTRY_COMPARE on cell 208 would have succeeded at once in that case. The new wait through aLEcran needs to accept a window that already shows the palette, and it needs a readable failure message. Its exact behaviour is worth a look in the fixture before I rely on it.

What the tests should pin down stays the same in substance. The screen follows the new Button, ButtonText and WindowText colours for cells, borders, labels, background and clock box. Pieces keep their stored colours. Emptiness tests still work after a scheme change, with no boxes opened. The clock image equals that of a window started under the new scheme.